The simulated profile reader handles blanks and line ends differently from Windows, as Wine 8 shows them. Ctrl-Z (0x1A) is not treated as a blank around section and key names, either in the file or in the names asked for. A lone carriage return inside a line does not end it. Section and key lookups should follow that behaviour, while other control characters and the no-break space stay part of the name. Separately, a GetPrivateProfileSectionA call made to fail should leave the caller's buffer untouched, not write an empty list into it.

Today `IsBlank` accepts space, tab, CR, LF, VT and FF, and `Trim` uses it on names from the file and on the section and key names asked for. Ctrl-Z is missing from that set. `SectionLines` splits the text with `std::getline` on line feeds only. A bare CR in the middle of a line, such as "Cr\r=v5", therefore stays inside one line, so the line reads as key "Cr" with value "v5" instead of two lines. The fix to blanks is small: keep the range tab through carriage return (which is tab, LF, VT, FF, CR) and add 0x1A. For line ends, I turn every CR into LF in the text before splitting. That is simpler than a custom splitter, and a CRLF pair then only yields an empty line in between, which the reader probably already skips. The conversion happens after `sim::ProfileText`, so UTF-16 files get it too. The no-break space (0xA0) and characters such as 0x1F stay outside `IsBlank`. With a signed `char`, 0xA0 is negative and falls outside the range, so that holds either way.

For `GetPrivateProfileSectionA`, the failure check currently only skips reading the section, so the code probably still goes on to write the empty list's terminators into the buffer. I move `sim::ShouldFail` into the early return so nothing is written. I also document that a missing file or section gives the empty list. Because the check sits after the `!ret || size == 0` test, a null buffer returns before it is evaluated.

The tests should pin several lookups: "Blanks" with key "tab" finds v1, and so do the padded names " \x1aBlanks\t" and "\tTab \v". "VT" finds v2 with the Ctrl-Z around it trimmed, "Nbsp\xa0" finds v3, and "Cr" falls back to the default. The section listing should read "Tab=v1", "Vt=v2", "Nbsp\xa0=v3", "\x1fCtl=v4", "Cr", "=v5", returning 37. A forced failure should return 0 with the buffer unchanged.